When an image fails to load, the error report shows the image reader's raw English text, such as "Not a JPEG file", and that text can span several lines. The reason should appear in the user's language on the file's own line of the report. Also, pressing Esc while an external decoder program is running in the image view currently reports an error. It should end the open quietly, with nothing changed, the same way cancelling a large open does.

In LoadTempImage, a std::exception caught by the reason handler becomes `why` through QString::fromStdString(e.what()) directly. The reader's English text therefore reaches the report untranslated. Since the graphic loader now also names the file in its message, that text may contain newlines, which would break the three-line report the tests split on. I'll route the text through UserMessage, which needs VM_Application.h, so it is given by its kind in the user's language. Then I'll replace each '\n' with a space so the reason stays on one line. The JPEG test should now expect the exact Korean sentence on line 2, and the GIF rotate test should expect the Korean "too large" sentence together with the path.

In LoadForImageView, picture.LoadFromFile on the non-TIFF branch can throw vcl::EDecoderCancelled when the user presses Esc during a decoder run. Today that probably surfaces as an error. I'll catch that one exception right there and return false before Upright and RequirePicture run, so nothing on show changes. I won't catch broadly, so that real failures still report. The decoder-wait test should then require the error list to be empty rather than holding at most one entry.